When a save replaces a settings file that holds text the reader refused, it first tries to keep that text in a copy beside the file. If the copy cannot be written, for example because the disk is nearly full, the save overwrites the file anyway and the user's text is lost. The save also reports success. An unreadable file that cannot be moved aside is already handled safely, and this case should match it. If no copy of the refused text can be kept, the file should be left untouched, and the save should fail with an I/O error that names the file and gives the system's reason.

Today `keep_refused_text` returns an optional path. When `keep_under_a_free_name` fails, it gives back nothing, and the reason is dropped. In `prepare_to_replace`, the `Read` case calls it for text that `settings_from_text` refuses and ignores the result entirely, then returns an empty status. The save then goes ahead and writes over the only place the user's text lived. The `TooLarge`/`Unreadable` case already does the right thing: when `set_aside` fails, it returns an `AppError::io` saying the file could not be read, could not be moved aside, and was left as it is, with the cause attached.

My fix is to make `keep_refused_text` return `Result<fs::path>` and pass `copy.error()` through instead of discarding it. `prepare_to_replace` then checks the result and returns an error in the same form as the unreadable case. I considered just logging the failure and continuing, but that still loses the user's text. Failing the save matches the promise made for unreadable files. Both cases now build the same sentence, so I'll pull it into a small helper, `left_as_is`. It takes the file, the reason the file could not be read, what could not be done ("no copy of it could be kept" or "could not be moved aside"), and the cause. That keeps the two messages in one shape, and the existing wording for the unreadable case stays the same. I'll also flatten the whitespace check into an early return. The comments on `prepare_to_replace` and on `save_settings` in the header need to say that when keeping fails, nothing is written over the file and the error says why.

Edge cases: the copy can fail partway through, so I want no partial copy or temporary file left behind. `create_file_atomically` should already ensure that, but the test should check it. Hidden in the loop before the copy is written is a check that returns early when an existing copy already holds the text, and that path is not affected. Whitespace-only files are still simply replaced.

The test should simulate a nearly full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The refused text should be far larger than the new settings, so the copy fails while the save itself would fit. Then it should check four things: the save fails with kind Io; the message starts with the file's path and "could not be read (", contains "no copy of it could be kept, so it was left as it is", and includes the system's "File too large" reason; the file's content is unchanged; and the folder holds a single entry. Once the limit is lifted, the save should succeed, the copy should hold the user's text, and the new settings should load.